When an analysis skips pairs whose files are unchanged since their last complete sync, the wizard gives no sign of it, so a large pair that finishes instantly looks suspicious. The wizard should name those pairs on its status line. Separately, the message for a last-sync date that could not be written is now wrong and should be corrected.

The messages header has `identical()` for the case where every record matches, but nothing for the pairs the analysis did not read at all. SyncRun::analyze already knows which rows are unchanged, so the wizard only needs a message that takes their captions. I'll add `pairsUnchanged(const QStringList&)`, which joins the captions with ", " and states that both files are unchanged since the last synchronization and their records were not read. SyncRun passes it to showStatus. Putting all the captions into one line, rather than one status per pair, keeps the strip readable. A test should check the exact text, check that nothing appears on a first run, and check that all three captions appear when the analysis finds the databases identical.

The `lastSyncNotSaved` text says the pair "is not marked as synchronised". That stops being true once the sync moment is committed with the pair's record state before the settings' LastSync is written unflushed. The new text should say that the date could not be written to the settings file, that Corvane still keeps it with the pair's record state, and that other programs reading the settings file see the earlier date. The appended problem line stays as it is.